Discovery drops a device as soon as any single browse report for it is withdrawn. The daemon reports an instance once per interface and protocol, so a device that is still reachable over another link or IP version disappears. It should stay until every report is gone.

The fake engine's replyBrowse always calls the browse callback with interface index 0. Because of that, the test fixture cannot act out a daemon that reports one instance on several interfaces. To test per-interface counting in discovery, I need the fake to carry a real interface index into the callback. I give replyBrowse a trailing uint32_t interfaceIndex parameter and pass it through in place of the hard-coded 0. In the header the parameter defaults to 0, so existing callers keep their behaviour and only new tests need to name an interface.

The browser also has to forward the index it now ignores into found and lost, and discovery keeps a count per index. The test should pin down several things. Two adds on index 2 plus one on index 4 give a single arrival. A withdrawal on 4, on one of the two reports on 2, and on an index 9 that was never announced each leave the record in place. The final withdrawal on 2 removes it exactly once.